Every event screen creates all of its controls in its constructor, even though most of these screens stay hidden all evening. Screens should hold off on creating their controls until they are first shown. Whatever was written to a screen's data while it was hidden must still appear when the screen comes up.

Today ScratchScreen's constructor builds the heat box, the competitor grid, the badge and the banner straight away. The sprint, time trial and points race screens do the same, so every window pays for controls nobody may ever look at. I want the creation moved into a protected virtual Build on EventScreen, run once before the first showing. Hooking setVisible is better than showEvent, because the new children then appear together with the window. The member pointers get a nullptr default so that they are defined until Build runs. ScratchScreen then overrides Build next to Prepare.

The catch is that labels connected to ScreenText::Changed only catch later changes. Anything written while the screen was hidden would be lost, so each label has to be seeded with the current text when it is made, for example the sprint title and the time trial readouts. There are also callers that touch controls before any showing, such as PointsRaceScreen::FitToScreen. Those need a public EnsureBuilt. The test should check that no labels exist while the screen is hidden, that text set before the first showing appears afterwards, and that later changes still come through.